The web pages always follow the browser's language, and the settings page gives no way to pick a different one. Someone with an English browser who wants the pages in Spanish, or the other way round, has no choice. The settings page should offer a language choice, including "use the browser's language". Saving it should switch the pages over. Notification e-mails should use the language the pages will use for that user. A saved form from an older page that lacks the field must leave the current language alone. An unknown value must be refused with a clear error.

Right now `SaveSettings` sets `values.m_LanguageAuto` from a `language` value it already has, and that value probably comes from the request's own language. `AddScriptData` sends the page no information about a chosen language, because no chosen language exists. The web application is getting a language-choice object that holds the stored choice and reads it from config. The settings links now carry it as `m_Language`. So this page has to show the current choice in its script data, and it has to validate, apply and persist whatever value the form sends back.

When saving, I first check whether the form sent `language` at all, using `FormParameterSent`. An older page that lacks the field then leaves everything as it is, the same way the hostnames aliases are already handled. If the field was sent but `m_Language.Read` cannot turn it into a choice, I refuse it under the field "language" with `err.settings.language`. That check runs only when nothing earlier has already refused the form, so the first error found still wins. For the e-mail language I keep the old `language` as the default. When a choice was made, I use that choice, except for the browser-language sentinel. In that case I need a concrete id, so I take `request.GetOriginalLanguageId()` rather than `GetLanguageId()`. The current request's language id might already be overridden by the old stored choice, so it would not reflect the browser. I call `m_Language.Set` only after `Apply` runs. The choice is stored only on a save that went through, and Set probably also tells the server how to resolve languages for later pages.

Tests should cover four things. First, a form without the field leaves the stored language and `m_LanguageAuto` unchanged. Second, a bad value is refused with `err.settings.language` and nothing is stored. Third, choosing a concrete language sets both the stored choice and the e-mail language. Fourth, choosing the browser option stores the sentinel but gives the e-mails the request's original language id. The script data should also show `language` carrying the stored value.